The music scan never notices a resting storyteller. Today the segment's lookup for a nearby resting storyteller always reports that none was found. So the storyteller's own ambience never takes over the music when the player is near one. It should find a visible, resting storyteller within the given radius and report that storyteller's ambience code.

Right now ASegmentMusicSurroundings::findRestingStoryteller ignores its position and radius and returns false, so the music scan can never pick a storyteller's ambience. findNearestObjectOfType in the same file already uses the segment's quad tree. I'll follow that pattern: clear the reusable m_hits buffer, then ask m_segment.m_quadTree for objects of ARhetor::kTypeId within the radius.

For each hit, I skip items flagged kObjectFlagRemoved or kObjectFlagHidden, because a removed or hidden storyteller shouldn't drive the music. I cast the hit to AGameObject and then dynamic_cast it to ARhetor, so a hit of some other class sharing the type id is skipped, not misread. The first storyteller for which isResting() is true sets ambienceCode from getAmbienceCode() and returns true. "First" follows the quad tree's order, not distance, which is probably fine for a yes/no lookup. I need to include creatures/rhetor.h.

Tests should cover five cases. A resting storyteller in range yields its code. One that isn't resting, or is hidden or removed, gives false. An empty range gives false.